Sorting a name list is slower than it needs to be. At every level of the recursive merge sort, the code walks each sub-list twice to find its middle: a slow pointer and a fast pointer run together to locate the cut. Sorting should give exactly the same order as now and leave head and tail set correctly, with less time spent splitting on long lists.

Today mergeSort takes only the head of a list. To split it, mergeSort advances a slow pointer one step and a fast pointer two steps until the fast one runs out. The first part keeps ceil(length/2) records, and the whole sub-list is traversed once by the fast pointer. The length is never kept, so each level has to find it again implicitly. If sortList counts the records once and passes the count down, each call can step to record firstLength = (length+1)/2 and cut there. The halves then get firstLength and length − firstLength. The fast pointer's walk disappears, and the cut stays at the same place, so the merge order and stability do not change.

The base case becomes length < 2. This covers an empty head with length 0 and a single record. The split loop runs firstLength−1 steps and never walks past the end, because the length is exact. The counting loop in sortList must match the real list. Rebuilding the tail afterwards stays as it is. Tests should check that lists of length 0, 1, 2, 3 and a larger odd and even size sort the same as before, that records with equal keys keep their order, and that tail ends up on the last record.